The random-use stress test of the calculator window carries its own copy of the post-pass consistency rules: inputs must read as numbers, the divisors must not be zero, results must be "Error" or two-decimal numbers a section at a time, and a further pass must change no input. Other tests probably need the same rules, and the copies can drift apart. It also never checks the results when a pass changed nothing. The stress test should use one shared definition of what a correct pass looks like. When a pass resets nothing, it should also confirm that a further pass leaves the results unchanged.

Right now RandomUse::check builds a regex for two-decimal numbers using the current separator and takes a snapshot of the window. It requires each of the four inputs to parse through movla::read_number, and it rejects a zero in New_Frequency or Ref_Freq2. It requires each of the five results to be "Error" or to match the regex. Within a section the results must be all Error or all numbers. Finally it runs sCalculate_Change once more on a copy of the snapshot and reports any input that moves. The input and result field lists sit at the top of the file as local constants.

That logic is a statement about calculation passes, not about random use, so it belongs in a shared helper that other tests can include. I am moving it into a header next to this test, called pass_invariants.h, as movla::test::broken_after_pass. It returns an empty string when everything holds and a description otherwise. The local check shrinks to a wrapper that converts that string to a QString. The input list then comes from movla::input_fields rather than a private array, and that name needs to exist in the library or the header. I still need to confirm where it is declared. Once the local checks go, the includes for number_text.h and QRegularExpression are no longer needed.

The stricter rule I want is this: when a pass reset no input, a second pass must also reproduce every result. Checking that needs the state from before the pass, because only a comparison with the earlier texts shows whether the pass reset anything. So the helper takes both a "before" snapshot and an "after" snapshot.

Capturing "before" at the right moment is the delicate part. PassWatcher already sees the FocusOut event on an input when focus moves to another control of the same window. It is installed after the window's own filter, and Qt calls the most recently installed filter first, so the watcher sees the event before the window runs the pass. I give the watcher a pointer to the window and take the snapshot right there. Only the first qualifying FocusOut in an action counts, which is why the condition gains a check on passed. A later focus change inside the same action would otherwise overwrite "before" with a state that already includes the earlier pass. Focus losses with ActiveWindowFocusReason or PopupFocusReason still do not count, as before. I need to make sure passed is cleared between actions in the loop, as it presumably is today, or the snapshot would never refresh.

For the initial check, before any action, there is no preceding pass. I pass the current snapshot as both before and after. That means nothing was reset, so the full invariant applies, including result stability, which should hold for the starting state.

The doc comment on the test gains the new expectation: a further pass changes no input, and no result either when the pass reset nothing. The test itself stays the pin: 20,000 random actions, and after every detected pass the helper must report nothing. If the watcher took its snapshot after the pass instead of before, "before" would equal "after". The check would then demand result stability even after a reset and fail for the wrong reason. That sensitivity is a useful sign that the ordering is right.